Data Matrix symbols printed on a strongly curved surface, such as a sample tube, fail to read when the bend is large. The modules crowd together near the edges that turn away from the camera, so one timing side looks too thin to count. The symbol is then taken for a rectangular extension size that shares the other side's count. For example, a 40 x 40 bent about 40 degrees is taken as 26 x 40, and a 12 x 36 as 12 x 26. Such symbols should still read at their true ECC200 size when the size is left automatic. A size the caller sets must be respected.

Today `ReadState::ResampleLocated` takes the located symbol's `tableIndex` and calls `SampleAtSize` once with the located corners. If that does not return Ok, it gives up, and the trial always records `s.tableIndex`. So when the detector settles on the wrong size, the resampling step has nothing else to try. For bent symbols the wrong size follows a pattern. The count along the compressed timing side falls short, so the detector names an extension-table entry. That entry keeps the correct count on one side and a smaller count on the other.

My fix is this. When the located index is an extension size, meaning it lies between `kSymbolSizeCount` and `kTableSizeCount`, I look for the ECC200 sizes that match it on one side and are larger on the other. I order them by how many modules they add, take at most two, and try them in that order through the timing sides. Keeping it to two bounds the extra work. The closest sizes are the likeliest, since the shortfall comes from a partly compressed edge and not from a wholly missing region. A small fixed array with -1 for empty slots avoids allocating. Non-extension indices return nothing, so ordinary symbols behave exactly as before.

There is a second problem. The count also decided which side holds the rows, and with a square target that assignment may be the wrong way round. For a square candidate I first try the same corners reordered so that rows and columns swap: quad[2], quad[1], quad[0], quad[3]. That attempt uses only the grid measured from the timing transitions. In the rendered cases, three of the four bends read that way, and the plain perspective grid read none of them in that orientation. Letting the even grid run on the swapped corners would cost time for nothing and add one more chance of a mis-read that still passes the margin judgement. So `SampleAtSize` gets an `evenGrid` parameter, true by default, which stops its grid loop before the even-spaced grid when false. Existing callers keep their behaviour. After the swapped attempt fails, I try the candidate with the corners as located and both grids.

Some edge cases. Every extra attempt checks `limit.Expired()` so the time budget still holds. The loop stops at the first success, so `index` ends up pointing at the size that actually read. The trial's `TableIndex` must then record that `index` and not `s.tableIndex`, otherwise later stages would decode the codewords against the wrong size. The whole fallback is guarded by `record->AutoSize()`, so a forced size is never silently replaced. One thing still needs checking: a larger ECC200 size must not read spuriously from a truly rectangular symbol. I rely on the margin judgement inside `SampleAtSize` to reject weak corrections, and I think that is probably enough, but it deserves a look.

The declaration of `SampleAtSize` in the header needs the new defaulted parameter, with a short comment explaining it.

For tests, I'm adding two strongly bent cases: a 2x2-region 40 x 40 bent 41 degrees that is counted as 26 x 40, and the same symbol turned a quarter. Together they cover both orientations of the row/column assignment. The existing bent cases should keep passing unchanged, which confirms that non-extension detections are unaffected.